While a kept tool or an in-place text edit holds its undo step open, the document does not show as edited and Undo is not named after that step. Changes should mark the document edited right away, and Undo should name the step being built.

Right now `record` appends each action to `building_` and sends no notice. The document hears about the step only when it reaches the undo stack as Done, so a long kept-tool session leaves the change count untouched and the window looks clean. `undoActionName` returns `building_.name` only when just the automatic group is open. Under an explicit group it falls back to the top of the undo stack, which names an older step, not the one Undo will take back.

I will add a Pending notice for each recorded action while an explicit group is open. Opening a group changes nothing, so I notify per record, not per group open. I skip it while undo or redo is running, because those actions are not new edits. A lone record with no explicit group still ends as Done, as before. `undoActionName` will use the building name whenever any group is open and the step has actions. That fits because the window ends an explicit group before undoing.

The document side needs Pending handling: count pending changes, mark itself edited, and reconcile a save made while the step was open once Done arrives. The window also has to enable Undo while a tool is active.

A test should draw with a kept tool and check three things before the tool ends: the document is edited, Undo is enabled, and Undo carries the step's name.